In the gothic face, "=" comes out small and sits high beside the 16-point figures and the plus and minus signs. A fraction bar next to it lines up with one of its strokes, not between them. The "=" should match the typesetter's plus and minus in size and height, so equations read cleanly.

The header today offers only placeText, which turns a text op into a position and string for cairo_show_text. Every character, "=" included, comes out as the face's own glyph. The trouble is in the gothic glyph itself: its "=" is small and high beside the 16-point digits. No choice of calibration scale or baseline fixes that without also moving the digits that share the face. So I'll have "=" drawn as geometry: two horizontal bars about as wide as the plus and minus, placed on their axis, so a neighbouring fraction bar falls midway between them.

I'm declaring equalsBars(op), which returns an optional holding left, right, upper, lower and thickness. The paint code strokes both bars with that line width and skips text placement. The pen rounds the ends, so left and right are where the strokes start and stop, not the outer edges of the ink. Anything that isn't a gothic "=" gets nullopt and goes through placeText as before. A test should pin down:
- the bar positions for a 16-point gothic "=";
- the axis matching the plus and minus;
- nullopt for other faces and other text.